When text is saved in code page 932, every character the code page lacks becomes "?", even when the code page has a character that reads the same. The micro sign, Å typed as a Latin letter, the Western middle dot, no-break and thin spaces, the yen sign, Kangxi radicals and katakana followed by separate voiced marks all come out as "?". These should be written as their equivalent in the code page. Characters with no true equivalent, such as superscripts, fractions, é, emoji or the euro sign, still have to become "?", and the user should be told which ones before the file is written.

Today the encoder looks each UTF-16 unit up in the `T().encode` table through `CodeOf`. A zero entry becomes `'?'`. Nothing looks further than that one unit, so anything outside the table is lost, even when Unicode itself says it is the same character as one the code page holds. Supplementary characters are probably handled one surrogate at a time, which may give two "?" for one emoji. The existing round-trip test only shows the flaw: it finds "mapped" characters by skipping those that encode to "?". I want a direct notion of whether the code page holds a character. The round-trip test should then iterate over that instead.

The obvious fix is to run NFKC on the text and encode the result. That is too blunt. NFKC turns ² into 2, ₂ into 2, ½ into a three-character string and ⓐ into a. Each of these changes what the text says, and a concentration written "cm²" must not become "cm2". A hand-written table of replacements would be wrong in a different way: it would never be complete. So I will build the mapping from Unicode data, but only through decompositions that keep the look of the character. Those are canonical, font, no-break, wide, narrow and plain compat, checked recursively. Super, sub, circle, square, small, vertical, fraction and positional forms are excluded. I will group every held character that keeps its look by its NFKD form. A lacking character whose NFKD form matches a group takes the member that is its NFKC form. If there is no such member, it takes the group's only member. Otherwise it gets nothing. I also have to consider characters that have no decomposition themselves but that a held character decomposes into, such as ¥ via ￥.

The middle dot has no Unicode relation to the katakana middle dot. The character picker already pairs them, though, as its Western and Japanese forms. I will move that table out of `SpecialCharacterText` into a shared special-characters header, so the picker and the encoder use one list. The mapping is built by decoding each single-byte code as windows-1252.

Combining marks need care. A base letter followed by marks should count as the precomposed letter. A followed by a combining ring becomes Å and then the angstrom sign. テ followed by a combining voiced mark becomes デ. A voiced mark with no composed form, as after ア, falls back to its own look-alike, the halfwidth voiced mark. If the sequence still cannot be written, it is one loss: "x̂" is reported as x plus U+0302, while e with a combining acute is reported as é and merged with a precomposed é. The wave dash U+301C stays "?". Unicode ties it to nothing the code page holds, and guessing the fullwidth tilde is not my call. The byte-length function has to agree with `Encode` in every case.

Lost characters must become visible to the user. I need a function that lists the unwritable pieces of a text, without duplicates. A save-time warning can then use it to name them with their code points and let the user cancel. The settings-file test should expect that warning, and it should name only titles, not the names that are left out anyway.

The tests should pin down both the examples and the invariants. A case table should check the micro sign, Å, the middle dot, spaces, currency signs, ohm and kelvin, Greek symbol forms, mathematical letters, a Kangxi radical, a CJK compatibility ideograph, and the combining sequences. The same table should confirm that é, superscripts, fractions, circled and small forms, the wave dash, the euro sign and emoji still give "?". Each case should also check that the byte length matches the encoded size and what the unwritable list returns. A second test should sweep every code point from U+00A0 upward that the code page does not hold. Each one must be either "?" and listed as lost, or a single held character with the same NFKC form and none of the raised, lowered, circled, squared, small, vertical or fraction tags. The middle dot is the only exception. The sweep should find more than 1000 such look-alikes.